Applying an exclusion list with many thousands of entries to the settings file is slow and memory-hungry. Saving it replaces the list's section, and today every entry becomes its own key/value write, applied one at a time to the whole file. The file that comes out must stay byte-for-byte the same as now, but saving a large list should take time and memory roughly in proportion to its size.

ReplaceSection builds a vector of ProfileWrite: one removal of the section if its header exists, then one write per key. ExclusionEditor::writeSection makes every key with exclusionKey and passes the pairs in. applyProfileWrites then handles each write in turn, so once the section is gone each new key is probably a separate search and insert on the whole content, and splice copies the buffer whenever it is shared. For long lists this grows close to quadratic. I will have ReplaceSection take the key prefix and a vector of plain values instead. When the header exists it runs the removal alone through applyProfileWrites, then hands the list to a new indexed writer in the ini code. Where the section is missing, that writer builds all the lines in one pass. I choose this over batching inside applyProfileWrites because the keys differ only in their digits, so one name check on the key "prefix0]" covers them all. Each value is still checked for line breaks.

The no-header box from DeleteSection stays. An empty values list writes nothing. With the pairs gone, exclusionKey can go back to simple concatenation. Tests should show that the output matches the old per-key writes exactly: with and without an existing section, with a missing file, with a prefix that has leading blanks, with CRLF line ends, and that a value holding CR or LF is refused and leaves the content as it was.